The case labels in the switch inside CheckWithGrammar are indented one level deeper than the project's formatting style expects. The code should match the house style, with case labels flush with the switch, so the formatter stops flagging it and future changes produce cleaner diffs.

CheckWithGrammar switches on the status from CheckScriptFile. Loaded returns 0. ScriptError writes the message to err and returns 101. Unreadable writes the message with a "tvscript: " prefix and returns 2. After the switch there is a fallback return of 2. The logic is fine. The only problem is that the three case labels sit one indent level inside the switch, while the style being applied across the project puts case labels at the same column as the switch keyword. The other files touched in this pass, the Vistrel check mode and the GstMciInterpreter declarations, are being brought to the same style, with wrapped signatures joined onto single lines.

I am only outdenting the labels. The compact one-line form of each case stays as it is, and so do the exit codes 0, 101 and 2, the "tvscript: " prefix, the newline handling and the trailing return. Nothing behaves differently, so no new test is needed. Existing tests that check the exit code and stderr text for each status should still pass unchanged, and rerunning the formatter on the file should report nothing.